The hair-vortex effect, like its sibling effects, hard-codes its tuning values. The rest depth of -200 appears both as the starting camera depth and in the initial look-at, and the fade-in, fade-out and phase rates are bare literals inside render. The effect also builds its render flags one setter at a time and passes a count of object names alongside the name when it loads its model. I want this effect to match the cleaned-up style of the other effects, with each value named once next to the class. Its rendering must stay exactly the same, frame for frame.

Today the effect keeps an object name and three depth values in an anonymous namespace in the source file. Yet the static cameraDepth starts from a literal -200.0f, and the first setLookAt in load repeats -200 instead of using the rest depth. The fade-in multiplies elapsed milliseconds by 0.001 and the fade-out by 0.002. The phase uses 0.0006666666666666666, with a comment that does not clearly explain it. The Model is loaded with a leading count of 1 plus a single name. The hair's RenderFlags are made with make_unique, enabled for Textured and EnvMapped, and then given the hair texture and the flare as env texture. The other effects are moving to a shape where these constants sit with the class and the flags come from a single factory call, so this file should follow.

I'll take the constants out of the anonymous namespace, because the class declaration will probably carry them. That lets the static initialiser of cameraDepth use the rest depth by name. I'll also name the two fade rates and the phase rate. The fade rates are genuinely different, 0.001 in and 0.002 out, so they have to stay two constants and must not merge into one. The kDepthStep decrement in render stays as it is. The flash branch should use the flash depth constant. I need to check that the header declares all of these with the same values: "Cylinder05", -200, -10 and 10.

The main risk is numeric drift. Each old product is a double multiply that is then narrowed to float, including t times the phase rate. If I declare the new rates as float, the multiply happens in a different precision and the phase or alpha could shift in the last bits. So the three rates should be double constants, as BoxSphereEffect does for its own rates. The depth values are already float and can stay float.

For the flags, I'll create both textures first and then build the flags in one call, with Textured and EnvMapped, the hair texture as the base texture and the flare as the env texture. The factory probably still returns an owning pointer, since hairFlags.get() is still passed to setRenderFlags. The order of enabling and assigning textures shouldn't matter, but I should check that the factory treats the second texture as the env texture. The model load becomes the path plus a braced list holding the object name. The find-and-bail check afterwards stays unchanged.

A test should confirm several things. Loading still finds Cylinder05, and cameraDepth starts at -200. The hair flags report Textured and EnvMapped, with the hair texture on unit 0 and the flare as the env texture. Most importantly, fade alphas at a few timestamps, and the phase at a few values of t, come out bit-identical to the old literal expressions.